When start-up stops because a file named by an asset script is broken or missing, the fatal message names only that inner file. It does not say which script, or which object block in it, led there. The message should also name the object, script file and asset type that named the file, or the parent script when no block applies. Without that, a bad reference in a large script is hard to find.

Today FatalError appends "in <innermost script file>" and, for a line it knows, ", line N". It leaves a message alone when the message already names that file. So a texture whose ImageFilename points to a missing bitmap stops with "Could not find image file <...>" and nothing about the Texture block in Scripts\Textures.txt. I want a second trailer. When the innermost file was opened from inside an asset block, the trailer is "named by object <name> from: <script> of type <type>", using the same wording as the existing "Unable to intialize object ... of type ..." message. Otherwise it is "named in <outer file>". The block's name is read only after the block begins, so the message has to take the name as it stands when the error fires, not when the block opens. A file the message already names is skipped, but the other file still gets appended.

For this texture test, the two image-file expectations gain the "named by object gone/broken from: Scripts\Textures.txt of type CTexture" line. The terrain, effect, particle and collision tests need the same update. So does a script cut off inside a file name. Mission tests whose Pre scripts lacked MissionStartFile probably now need it spelled out, and that still needs a look.